Several test suites each build their own "Fatou" customer record by hand, and the copies have drifted apart: some leave out the avatar or the phone number. Credit tests should all seed the same valid active customer from one shared place, so they stay consistent.

Right now this test file has a local addClient helper. It builds an AllUser with a uid and a name, plus a default avatar, a phone number, role "1" and actif "1", then stores it in Boxes::getUsers(). Other test files copy that same setup inline. Two copies skip the avatar and the telephone. Another sets the avatar but skips the telephone. So a test could pass or fail depending on which fields its own copy happened to fill in, not on what the credit form actually needs. I'll move one fully populated version into the shared header, next to addBlank, and call it storeClient. It fills every field the local helper did and returns the stored record. The header then has to include alluser.h and boxes.h.

In this file I drop addClient and have creditSellsTheCartOnCredit call storeClient with "C7" and "Fatou". I leave the uid and name as arguments so callers still choose them. The inline copies elsewhere switch over too, and one of those files no longer needs its own alluser.h include. The existing credit tests should keep passing unchanged. That shows the client picked by pressing Down in clientsComboBox is still the one that receives the credit.